When the response-time chart shows many targets at once, for example 32 lines of about 600 points each, putting them all on the chart happens in one go on the window's thread. The window freezes while the lines are laid out, and every change of axis redraws the lines again. The chart should fill in without holding the window up, and it should be drawn once when every line is in place. With several targets the lines should also be thinner, so they cover one another less and draw faster. With a single target the line should keep its usual width.

Today both show and showSeries go through plot(). It walks every series to find the first and last test and the highest reply, and counts the points. It then replaces the points of every line and lost-marker series, hides and empties the spare lines, and sets the number axis. The caller sets the time axis afterwards. All of that happens in one call. Laying out one line of 600 points takes about half a millisecond, so 32 lines at once stall the window noticeably. Worse, the x axis is moved after the lines are already filled, and moving an axis lays out every line on it again. So the work is paid twice.

I will split plot() into two parts. The first, measure, only computes the extent (first, last, top), counts replies and losses, and sets m_shown. The second, putLine, places one series. Spare lines go through a small hideLine. For the multi-series path, showSeries measures first and fixes both axes before any line is filled. If the axes are going to change, it first clears every line and marker series so the axis move has nothing to re-lay out. To know whether they will change, I turn setNumberRange into a pure numberRange that returns start, step and end, plus a shows() check against the axis's tick type, anchor, interval and range. The time axis is compared through timeTop(top). After that, putSomeLines fills lines from m_next for up to 4 ms (sliceNs). If it runs past that, it schedules itself again on a single-shot zero-interval QTimer parented to the view. The view's updates stay disabled until the last line is in, so the chart paints once. A worker thread is no option, since the chart objects belong to the window's thread. Slicing on the event loop is the natural fit.

There are edge cases. A new show() or showSeries() can arrive while a staging is still running. show() therefore replaces m_pending, places its single line directly and calls endStaging, which stops the timer and turns updates back on. showSeries resets m_next and m_pending, so a stale timer tick just continues the new job. The names list must no longer come from inside the placing loop, because the legend names could lag behind. I collect m_names up front from the series that have replies or losses. Marker visibility for each line is still set as the line is placed. The lost-marker series keep their legend entries hidden, because showing a series again brings its marker back. The spare lines beyond the series count are hidden right away, before staging starts.

For the line width, I record the first line's pen width at construction as m_firstWidth. showSeries sets width 1 when there is more than one series and m_firstWidth otherwise. nameOneLine restores m_firstWidth, so switching back to a single target looks as before. setLineWidth only touches the pen when the width actually differs, in line with the file's habit of avoiding needless setter calls.

setNumberRange keeps its behaviour but now takes the computed range. The constructor now calls it with numberRange(1, 1). The lost-marker level formula (1.05 for one target, 1.02 to 1.08 spread for several) moves unchanged into putLine. It uses m_pending.size() as the count, so m_pending must be set before any putLine call, including in show().

A test should check several things. With many series, showSeries returns before all lines are filled and the view has updates off. After the event loop runs, every line holds its points and updates are back on. A show() during staging leaves only the single line filled and the timer stopped. Line widths are 1 with several series and the original width with one. replyPoints and the axis ranges match the old results for the same data.